Reading a backup's control files still reports trouble through the job itself. A refused or unreadable control file, a bad queued name, or a failed extraction fails or stops the whole job as a side effect, so callers that only want to look at a backup have to fence the job state off to keep it untouched. Each of these steps should instead tell its caller how it went, and leave failing the job to the caller. Texts built from names inside a backup file should also be made printable before they reach terminals and windows.

Today `ControlFileRefused` returns a bool. When the file exists but does not read within its cap, or cannot be read, it calls `FailJob` with a text built from the file name and `readStatusText`, deletes the file and answers true. `ControlFileReads` is just "not refused and the file exists". `ExtractControlFiles` returns nothing. It queues each name through `QueueEntry` and runs `ExtractArchive`, and both of those report failures, and `ExtractArchive` also stops, by changing job state. So `ReadBackupClientCode` wraps the whole thing in a `StepWatch` with `Failures::KeptHere`, reads the outcome back from the watch, and copies the text into `why`. That works, but what a step did is only visible through a side channel, and `ReadBackupInfo` lets any failure fall straight onto the job.

The other pieces are already moving to return a `StepResult`: `QueueEntry`, `applyResult` and the folder-queueing helpers. So the simplest consistent shape is for these functions to return one too. `ControlFileRefused` returns a failed result carrying the text, and still deletes the file before returning. `ControlFileReads` keeps its yes/no answer in a `bool&` out parameter and also returns the refusal result. I prefer that to packing the bool into the result, because "missing" is a normal case and not a failure. `ExtractControlFiles` collects what each `QueueEntry` returns, hands that to `ExtractArchive(archivePath, queued)`, ends the file list, and returns the combined result. I am not keeping a `StepWatch` around these calls, since that would just bring back the side channel.

In `ReadBackupClientCode` the behaviour has to stay the same. `reads` starts true, and if extraction fails the control file is not checked, so `reads` stays true as before. Otherwise the refusal result is added to the extraction result, so `why` picks up either text, just as it did when the check ran inside the watch. `ReadBackupInfo` is only a listing. I will drop its result on purpose with a comment: a file that did not arrive reads as no backup of that client. This probably changes behaviour, because a listing can no longer fail the job. I should look at whether any caller relied on that.

The refusal text now goes through `printableText`, because the name comes from a backup file. It should be checked whether the stop handling in `ExtractArchive` still throws before anything here returns. If so, `EndArchiveFileList` must still run on that path. The archive code's `endJobIfStopped` seems to cover this, but I want to confirm it. The header comments for `ControlFileReads`, `ControlFileRefused` and `ExtractControlFiles` need rewording to talk about the step failing rather than the job.

Tests should cover these cases. A missing control file gives an ok result and `reads` false. An over-cap file gives a failed result with a printable text naming it, the file is gone, and the job is not failed. A masked or forbidden queued name makes `ExtractControlFiles` return failed, and `ReadBackupClientCode` puts that text into `why` without touching the job. `ReadBackupInfo` on a broken archive leaves the job state unchanged.